When an .ics file cannot be imported because libical finds no calendar in it, the message always says "it is not an iCalendar file (no BEGIN:VCALENDAR)." This is wrong for a file that does start a calendar but was truncated, for example by an interrupted download, so its END:VCALENDAR is missing. Users are told their calendar file is not a calendar at all, which misleads them. The message should say what is actually missing, so that a cut-short file is reported as cut short.

In importIcs, when the parsed root is neither a VCALENDAR nor an XROOT component, the code returns one fixed failure text claiming there is no BEGIN:VCALENDAR. That holds for a vCard or for random text. It does not hold when libical rejects a calendar whose BEGIN has no matching END, because it then yields no calendar root. The message only guesses at the cause, and the guess is wrong for truncated files.

I'll keep the branch as it is and only make the reason depend on the bytes. A small helper walks the raw bytes line by line, splitting on '\n'. It trims each line, which also drops a trailing '\r', and counts BEGIN:VCALENDAR and END:VCALENDAR lines case-insensitively. With no BEGIN it keeps today's wording exactly. With fewer ENDs than BEGINs it says the calendar has no END:VCALENDAR and the file may have been cut short. Otherwise there are at least as many calendar ENDs as BEGINs, so some inner BEGIN has no END, and it says so. Asking libical why it failed would be tempting, but it gives no such reason here. Counting lines is cheap and good enough. A last line with no newline is still handled, because the end index falls back to the size of the bytes.

The test for a vCard should now compare the full "no BEGIN:VCALENDAR" text. A new row should pin down the cut-short case: a file that begins a calendar and holds a good event but lacks END:VCALENDAR must produce the cut-short message.